Opening a large remote folder is slow. Each "list" reply is parsed into a full JSON tree, every entry gets a "rel" path relative to the account root, and the tree is serialised again for the page. The page should get exactly the same answer as today, including "rel" on each entry and on the listing itself, but much faster on big folders.

Right now the "list" command calls list_folder. That goes through api_list, and then add_rel_paths walks "folders" and "files" to set "rel" on each object entry that has a text "path". It also sets "rel" on the listing itself. on_session then turns the json into the answer's text. For large folders, parsing, mutating and serialising the whole tree is the cost. I want a second entry point, list_answer, that returns the answer text directly. When a net client exists and the status is 2xx, it hands the raw body to a single-pass writer, listing_with_rel, and returns that text. Whenever the writer declines, or the status falls outside 2xx, or there is no net client, it falls back to the existing parsed path. A null reply still becomes an object that way, and a reply that is neither an object nor null still comes back unchanged.

To feed the writer without building a string per entry, I split relative_to_root into relative_to_root_parts. It returns a prefix of "/" or empty, plus a view into `path`. relative_to_root is rebuilt on top of it, so its behaviour must not change: an empty root, an exact match giving "/", a child keeping its leading slash, and an unrelated path getting "/" prepended. on_session has to accept a JsonText result and pass it through unparsed. The command registration switches to list_answer, and list_folder stays for other callers. Tests should check that list_answer's text equals answer(list_folder(...)) for ordinary, empty, null and odd replies and for non-2xx statuses. They should also pin down every relative_to_root case through both forms.